The command line reads every setting twice. The --range and --elevation values are parsed into feet, turned back into text, and the engine then parses that text again. Each --station value is read once to check it and a second time to build the station settings. Preview and harmonize take range and elevation as strings and get the stations in a separate argument. Settings should be read once, as numbers, and given to the engine together in one place. Output and exit codes must not change.

Right now this file keeps its own StationOption struct and a readStationOption that parses "LIST=RANGE[/ELEVATION]". stationOptionError runs that parse and returns only the quoted error. The CLI's kStationOption validator uses it. Later, readStationOptions parses the same texts again to build StationOptions. refuseStationsNotInFiles calls previewHarmonize with kDefaultRangeText and kDefaultElevationText, so even the defaults go through text. The engine now takes a RunSettings that holds rangeFeet, elevationFeet and the stations, so the parsed form should be what gets passed along.

My plan is to make StationOption public, probably in the header next to StationOptions, and rename the inner parser to readOption. The public readStationOption will return the whole option and put the quoted-text prefix on the error only when there is one. The CLI keeps each parsed option and throws CLI::ValidationError on the first error. The builder turns into stationSettings, which takes the already-read options. Each option's missing elevation still falls back to runElevationFeet, because the run's elevation is known only after every option has been parsed. The duplicate check through stationNamedTwice stays the same. For the file probe I pass a default-constructed RunSettings. I still need to check that its member defaults match the old default texts, because "present" stations are judged from that preview.

The header declarations need to change to match, and the CLI's readStations has to pass the stored options through, not strings. A test should pin down three things: a bad --station gives the same quoted error message and exit code as before; a station with no elevation picks up the run's --elevation even when --elevation comes after it on the command line; and the round-trip test still gets back every run's settings.